Before each append and each compaction, the staging record checks that its open file is still the record by looking the record's path up again. So the check hinges on what the name currently resolves to rather than on the open file. It should depend only on the open file: a record replaced by a rewrite (from another program, or from this one through another descriptor) must still be caught, without a lookup by name.

Right now `isStillTheFile` fstats the descriptor, lstats the encoded `m_file` path, and compares device and inode. `append` calls it after taking a shared lock and closes and drops the descriptor when it fails. `compact` calls it after taking an exclusive lock and gives up. What I actually want to know is whether a rewrite has moved a new file over ours. Such a rename unlinks the old inode, and our descriptor keeps it alive with a link count of zero. So checking that the held file still has `st_nlink > 0` answers the question from the descriptor alone. It needs no second syscall on the path, and lstat's treatment of the last component stops mattering. I am not keeping the path comparison alongside. The point is to stop depending on the name, and the link count already covers a replacement made through rename.

The signature loses its file argument, so both callers change. Any other caller in the project probably needs the same update and still needs a look. One edge case: if the old inode also has another hard link somewhere, a rename over the record leaves it with a nonzero count and the check would pass. I accept that, because records are our own staging files. A test should rename a fresh file over the record between two appends and expect the append to reopen. It should also compact through a second descriptor, then expect the first one to notice.